The main window's two periodic jobs, the one-time first-run step and the recurring status-text refresh, are reached through a single OnTimer entry point keyed by integer ids. Tests and other callers must pass magic ids and ask TimerActive(id) to see whether a job is scheduled. That is indirect and easy to get wrong. The jobs should be directly callable and the timers directly inspectable. Member and fixture naming should also move to the trailing-underscore style across the shell and its tests, so the code reads consistently. Behaviour, including intervals and status text, must not change.

Today CMainFrame exposes two public constants, kFirstRunTimer and kStatusTimer. A single OnTimer(int id) switches on them, and TimerActive(int id) reports whether the matching QTimer runs. The constructor creates m_timer1 and m_timer2 and wires each timeout to a lambda that calls OnTimer with the right id. It then starts them at 1000 ms and 1500 ms. The main-frame tests and the hostile-environment test drive the timers by calling OnTimer with those constants.

The integer dispatch is a leftover shape. Every caller has to know which number means which job, and an unknown id probably falls through silently. Checking whether a timer is active goes through another lookup by id. Nothing needs this indirection. Each timer has exactly one job, so each job can be its own slot. The timer objects can be exposed as they are, so callers use QTimer's own isActive instead of a wrapper.

My plan is to drop the constants, OnTimer and TimerActive. In their place come two public slots, OnFirstRunTimer and OnStatusTimer, and two accessors, FirstRunTimer() and StatusTimer(), which return timer1_ and timer2_. Connecting timeout straight to member-function pointers removes the lambdas. I considered keeping TimerActive for compatibility, but it would only forward to isActive. Returning the QTimer is simpler and lets tests read other properties later if needed. The accessors are const and hand out non-const pointers, which matches the existing pane accessors. A comment on the accessors records the intervals and that timer 1 fires once.

The first-run body must still stop its own timer, because the test expects the timer to be inactive after one call. Calling the slot by hand while the timer is still pending must leave things as the timer firing would. The destructor still stops both timers. Since the timers are children of the frame, the direct connections go away with it.

At the same time I'm renaming members from the m_ prefix to a trailing underscore: doc_, view_, actions_, messagePane_, statusPane_, timer1_, timer2_, statusText_, chart_, analysis_ and startup_. This is purely mechanical. The recordChanged and mechanicsChanged lambdas, the focus-change hookup and the inline accessors all need the new names. The test fixtures follow the same convention, so m_settings becomes settings_ in the main-frame and hostile-environment tests, and the regeneration-dialog test moves to output_, doc_ and hall_. That test also now includes DiffDialog.h instead of CDiffDialog.h. I still need to grep the rest of the project for OnTimer, TimerActive and the removed constants, in case some other caller or doc uses them.

For tests, the main-frame test file needs QTimer included to call isActive. The status-text tests call OnStatusTimer and compare the same strings: the 79-character padded "Not specified" message, and the shortened long path. The self-refresh test asserts StatusTimer()->isActive() and still relies on the real timeout within 3000 ms. That proves the new connection actually fires. The first-run test checks FirstRunTimer() is active at construction and inactive after OnFirstRunTimer. Another first-run test checks that an existing templates folder is kept and no help window opens.